When a new office instance cannot copy its profile from the template, the error gives no reason. This happens, for example, when the program runs out of open files, and the user and the test logs are left guessing. The error should name the profile folder and the system's own cause, and a failed copy should leave nothing half-made behind. Separately, the killed-office and frozen-office tests only report that an item is not done. When one of them fails, it should also print that item's result text, so the reason appears in the test output.

Today, copyTree in the office code answers only a bool. It makes folders with QDir().mkpath and copies files with QFile::copy, and neither keeps the errno. TdvOffice::Start can therefore only report that the profile could not be copied. When the process hits its open-file limit, the real cause ("Too many open files") is lost. The tests in this file that restart offices mid-batch, AnOfficeKilledMidItemFailsOnlyThatItem and AFrozenOfficeTimesOutAndIsReplaced, then fail with nothing more than "State is not isDone". That is no help when the replacement office failed to start for exactly this reason.

The fix in the office code is to have copyTree return empty text on success, or the system's words on failure. Folders go through makeFolder with its reason. Files go through a small copyFile that does open, fstat, open, read and write itself and returns the errno of the step that failed, retrying on EINTR and counting a failing close as an error. I prefer this to patching around QFile::copy, because QFile only exposes its own error enum and loses the exact errno. Start then puts that reason after "The office profile cannot be copied to" and the profile path. The "No folder for the office profile" message gains a reason in the same way.

The test is the awkward part. Really exhausting file descriptors in a test would be flaky and would disturb everything else in the process. Instead I rely on a property of copyFile: it opens the source with a plain open, which follows links. A dangling link placed in the template profile therefore fails at that same open step, with ENOENT, just as a file past the limit would fail with EMFILE. So the test points XDG_CACHE_HOME at a fresh TempTree, so that the template it builds and corrupts is private. It restores the variable through a small guard struct, so that a failing assertion cannot leak the setting into later tests. It gets the template with officeTemplateProfile and links user/gone.xcu to a missing path. It then calls TdvOffice::Start and catches the exception.

The test should pin down three things. The message starts with "The office profile cannot be copied to" followed by gTempRoot, so the path is named. The message ends with ": No such file or directory", so the system's cause reaches the user unchanged. Both checks stream the whole message, so a mismatch shows what was actually said. Finally, liveChildGroups() is zero, so no office process was started or left behind by the failed attempt. The half copy itself is probably cleaned up by the QTemporaryDir that holds the profile going out of scope. That still needs a look, and a check that the profile root holds nothing from this attempt could be worth adding.

The AnOfficeThatCannotStartSaysWhy test keeps its existing checks, and the new test sits right after it, since it reports a start failure of a different kind.

For the two restart tests, the change is only to diagnostics. The EXPECT_EQ on the done state of c.pptx (and of a.pptx in the frozen case) now streams that item's Result with toStdString. If the replacement office fails, probably on the very profile copy this work makes explain itself, the failure output carries the reason. The assertions themselves stay the same.